Running clang-format over this header rewraps the two dialog template initializers, kMainWindowTemplate and kAboutBoxTemplate. Their current layout, one line per logical group, is easy to compare against the dialog resource. I want them to keep that layout whenever the formatter is run.

The two DialogTemplate objects are brace-initialized with a caption, width, height, font face, point size, style flags and a control array. Each is currently laid out with the caption, dimensions, font and style bits on one line and the control array on the next. That reads like a dialog resource header, so it is easy to check against dialog 102 and dialog 100. The formatter probably bin-packs these arguments differently, splitting the style expression or moving fields around. The result still compiles but no longer mirrors the resource layout.

I could change the global .clang-format settings, but that would affect every brace initializer in the project to protect two declarations. Instead I will put a clang-format off/on pair tightly around each template. The comments above each template stay outside the guarded region and are still formatted normally. The control arrays in the tanjova_templates namespace are left as they are. Nothing about behaviour changes, so there is nothing to test beyond confirming that a formatter run leaves these lines alone.